When an older company file, made before its regional formats were stored with it, is opened for the first time on a machine whose locale does not read its dates, the program has to work out the file's formats by trying the formats of every locale Qt knows. Nothing measures how long that first start takes on a realistically large file. We need a benchmark for it, so slowdowns show up before users see them.

The benchmark file now only times loading the company settings. The costly path is elsewhere: deciding which regional formats an earlier file was written with. That means reading the file's stored texts and checking them against every locale's formats. Its cost grows with both the number of documents and activities and the number of locales. So I want a case near the worst one: a fresh database, settings loaded, the documents fixture saved, and 2,000 activities dated from 1 January 2010 to 31 December 2011. The comment should say this is meant to be 10,000 documents over two years. The machine's formats are German/Germany, so they do not read the file's dates and the search cannot stop early on them.

I open the database and read the stored texts once, outside the timed loop, so only ChooseFormats is measured and not the I/O. Inside the loop I check that the chosen region is en_US. If it is not, I call SkipWithError, because a fast but wrong answer would give a misleading number. DoNotOptimize keeps the result alive. The unit is milliseconds, since this is much heavier than the settings load. The file needs the Database, RegionalRecord and BenchFixtures headers. The companion test, which checks that the PDF command shows a file's own formats on any machine, covers correctness. This benchmark only pins down speed.